GSE2.0 output throws away what is known about where a station stands and how its channel points. Every WID2 line carries -1.0 for hang and vang, and every STA2 line leaves the coordinates, elevation and depth blank, even when the station tables give them. The converter should carry latitude, longitude (marked WGS-84 when both are known), elevation, emplacement depth and the two angles into these fields. Anything unknown, or anything that cannot fit its column, should stay at today's placeholder. The aim is that downstream users can locate and orient the channels without going back to the CSS tables.

Right now `wid2_line` writes fixed placeholders into the two angle fields: `format("%5.1f", -1.0)` at column 96 and `format("%4.1f", -1.0)` at column 102. `sta2_line()` takes no arguments and only puts "STA2" into a 60-character line. The writer can't do better because the trace reaching it says nothing about placement. The trace struct is changing alongside this to carry a `Placement` of optional latitude, longitude, elevation, depth, hang and vang, filled from the station tables when they are read. So on my side I only need to read `trace.placement` and format it.

The formatting needs care because the GSE2 columns are narrow: five for hang, four for vang, nine and ten for latitude and longitude, five each for elevation and depth. A value that overruns its width would push into the next field. I'll add a small helper, `known(value, pattern, width)`. It formats with the usual pattern. If the text is too wide, it retries with the same width and fewer decimals, down to zero. If it still doesn't fit, it gives back an empty string. For STA2 an empty string means a blank field, which is the current behaviour for unknowns. For WID2 the empty case falls back to " -1.0" and "-1.0", so an unknown or unwritable angle still reads as it does today. A vang of 90 fits as "90.0", and a hang of 180 or more keeps the "%5.1f" form, so real angles survive. The "WGS-84" label goes into STA2 only when both latitude and longitude are known, since naming a datum for half a coordinate would mislead.

I considered clamping or rounding values to fit instead, but any clamped number would be a wrong number. Dropping to a blank or the placeholder is the honest result. I also chose not to throw on a too-wide value: the block is still valid without its placement.

The `Writer` interface is also gaining two hooks. `samples_fit` lets a caller ask whether samples can be written as they are; for GSE2 that is true unless CM6 is selected and `cm6_too_large` says the second differences are out of range. `calib_loss` reports how much of `calib` the "%10.2e" CALIB field loses. I format the value, parse it back with `strtod`, and return the relative difference. It returns nothing when the text overflows 10 columns, when calib or the parsed value is zero, or when the parsed value isn't finite. In those cases a relative loss means nothing. The GSE1 writer gets `calib_loss` too, along with the placement in its calibration line, so the formats stay consistent.

Tests should pin down several cases. A fully known placement should land at the right columns, with the WGS-84 label. Unknown values should give blanks in STA2 and -1.0 in WID2. A value like an elevation of 12.345 km, which is too wide at three decimals, should come out with fewer decimals. A value that can't fit at all should go blank. Only one of latitude and longitude known should leave out the datum. CM6 second differences out of range should make `samples_fit` report false. `calib_loss` should give a small positive ratio for an ordinary calib and nothing for zero.